A person playing in real windows has no way to turn a session into something that can be replayed. Bugs found by hand cannot be reproduced, and good play cannot be kept as a regression test. I want an option to record a windowed run into a script file that the existing headless script playback (`--headless --script FILE`) replays exactly: the same ticks, the same input at the same game times, and the same ending. The recording has to be faithful even when the machine is slow or a sync sound holds the game.

Today the SDL back end and the runtime share one real clock. `wait` polls SDL events and handles them as they arrive. A scripted player only acts once nothing is due by `m_clock.now()`. Real time drifts between ticks, and several queued events can land in one turn, so nothing about a windowed run lines up with a headless run's virtual clock. The game needs to run on a `VirtualClock` of its own that the back end alone moves toward the real time. Then every tick lands at its exact due time, as in a headless run. Input that arrives in between is stamped at a game time short of the next due thing. I give the back end a `record(game_clock, recorder)` hook and a `game_now()` helper. The helper reads the game clock when there is one and falls back to the real clock otherwise, so the player check and the quit path use game time.

I could instead log real timestamps and let replay approximate them. That would merge or reorder ticks with input, so I reject it. For the same reason input reaches the game one piece at a time, as a headless script plays one command a turn. A `m_gave_input` flag, set by a new `give` path that also passes each piece to the recorder, makes `wait` return once an event has given the game a single piece of input and leaves the rest queued. Boxes the player closes go through a `close_box` helper so the recorder sees them too. This includes the box whose window could not be made and is closed as if dismissed.

The hard edge case is a game whose timers run quicker than the machine. The virtual clock would fall further and further behind, and input would wait behind a backlog. So I keep `m_slip`, the amount the game has permanently fallen behind real time. I also add `most_game_lag` at 100'000 microseconds. When the real time has gone past the next deadline by more than that, the excess goes into the slip for good. Real-time deadlines are then computed as the game deadline plus the slip. Sync sounds hold the game for their real length, and the clock is then moved by their exact length. That wiring belongs in run_windowed, along with starting the game clock at the time of day rounded down to whole milliseconds, which the recorder writes into its header. `program_ending` must call `finish` on the recorder, and a desktop quit is recorded before `end_program` runs. The command line gains `--record FILE`, which is refused together with `--headless`, `--script` or `--demo`.

A test should record a session with known input and replay the file headless. It should check that the transcripts agree and that every tick and every input land at the same game times. It should also force a lagging game to check that the slip keeps input moving, and cover that the first wait with nothing due marks `idle`.